The array object does not handle the derivative, smoothing, function-application, range-transform, determinant and interferogram messages (63, 64, 67–69, 71–75 and 82). Callers that send them today get no work done, and for the messages that carry a parameter block the dispatcher reports no block size at all. These messages need to work with the parameter layouts callers already pack, byte for byte. That covers derivatives, Savitzky-Golay smoothing, resizing, apodization, phase, phase correction and the FFT of one-row interferograms. Any integer truncation they use should round exactly as the existing math routines do.

Today ap4_block_size falls through to its default of 0 for every one of these message numbers, so the dispatcher cannot tell how large their parameter blocks are. The array header declares no entry points for the operations either. Sending message 63 or 75 to an array therefore does nothing useful. The gap is the missing operations and their wire formats, not a fault in any existing path.

I start with the blocks. Callers pack them with 2-byte alignment, so the structs go inside a pack(push, 2) region, with a static_assert on each size: 20 for apply, 40 for transform, 20 for derivative and smoothing, 10 for resize, 12 for apodize, 18 for phase, 6 for phase correction and 8 for the FFT. The sizes of the apply and phase-correct blocks only add up with a 4-byte pointer, which probably matches the build target. The asserts will catch any drift in AP4_RANGE or in a field type. Some blocks carry a word the operation never reads, such as the uint32_t in the resize, apodize, phase and FFT blocks. I keep those words as named placeholders so the later offsets stay right.

Next is the dispatch shape. I could pass the block pointers straight into the operations, as the casts hint. Instead, each small wrapper reads the fields by value and calls an ap4b_ function that takes plain arguments. That keeps the numeric code free of the wire layout, lets the two derivative messages share one wrapper through a function pointer, and makes the operations callable and testable on their own. Message 82 carries no block, so ap4_block_size can keep returning 0 for it. The determinant only needs a case in the dispatcher.

The numeric code needs the same truncation that the math module uses privately: NaN or anything outside the 32-bit range gives INT32_MIN, otherwise it truncates toward zero. Copying that helper would let the two copies drift apart. So I declare it once as ap1_TruncateToInt32 and point ap1c_round, AP1_GetResolution_MATH, the fixed table and AP1_ConvertParamEx_MATH at it. Their results must not change.

The edge cases belong in the header comments so callers can rely on them. Apodization kinds 0 and anything above 7 take Hamming. Phase mode 0 takes the four-quadrant arc tangent, and any other mode takes atan(im / re). Phase correction mode 1 keeps the magnitude, and other modes use the supplied phase array. The FFT accepts 16 to 262144 points, and only powers of two. The derivatives return null for fewer than 4 columns or for a spacing that is about 0 or not finite, and the edge columns copy their inner neighbour. Smoothing takes an odd window of 5 to 25 points that narrows near the edges. The determinant returns 1.0 for a non-square array and 0.0 for a singular one. The interferogram functions reject anything that is not a single row. The trimmed apodize variant keeps the unused word in its signature to mirror the block.

Tests should pin several things down. The struct sizes already fail at compile time if they drift. Beyond that, ap4_block_size should return the right value for each new message, and the truncation helper should return INT32_MIN for NaN, for 2147483648.0 and for values below INT32_MIN, while truncating toward zero otherwise. The derivative should return null at 3 columns and at a zero spacing, and the FFT should reject 8 points and any length that is not a power of two. Kind 9 should apodize the same as kind 0. Running the existing resolution and conversion routines should give the same outputs as before.